The activity screen's "show visit screen" step finds out whether the session is stand-alone, which output format was chosen, and which organization is signed in by reading the logon form's check boxes and caption directly. The same is true of the data-entry and sample-options screens. The logon form is then the real store of the session's mode, format and organization, so later screens depend on its widgets. These screens should instead ask the session's work state for the mode, format and organization. That way the answers stay consistent everywhere and do not hinge on the logon form's controls.

Today showVisitScreen takes a reference to program.frmLogon() and checks it in several places. chkStandAlone.value() == 1 picks the stand-alone route. chkBatch and chkSaveKAV decide whether the visit box and label show on frmStandAlone. chkBatch and chkKav decide which visit-number controls and buttons frmStart shows. visitKnown is built from logon.organizationId(). The logon form now records its boxes into program.work() on every click through keepMode and keepFormat, and showOrganization keeps the organization there too. Also, organizationId and organizationColumn are being taken off frmLogon, so this call site has to move regardless.

I'll drop the logon reference completely. work::standAlone(program.work()) replaces the stand-alone box. work::batchChosen and work::kavChosen take program.work().format and replace the batch and KAV boxes. The saveKav field replaces chkSaveKAV, and program.work().organization.id() replaces organizationId(). I'm using the chosen-format helpers rather than writesKav, because these checks followed the boxes the person ticked, not what gets written to file. The stand-alone branch reads saveKav directly, since it used to read chkSaveKAV. The sample-options and data-entry screens get the same substitution.

One edge case is that organizationId() trimmed the caption, and it is unclear whether work::Organization trims the id it is given. That should be checked, because visitKnown only tests for emptiness and a whitespace-only id would then count as known. A test should set the mode and format through the logon boxes and confirm that showVisitScreen shows and hides the same controls as before, in both stand-alone and connected modes. It should also cover batch versus KAV and saveKav, and confirm that cmdSave is enabled only when an organization, trip, station and visit are all present.